The test harness's demo server can only be started with a port, a data folder and a tick rate, so tests cannot pass any other option to the dev server. The server now keeps its state in a database, and a copied build folder can carry an old database and its side files into a fresh run. Tests also have no way to look at what the server has actually stored. Tests need to pass extra options straight through, start from a clean store each time, and read back the stored bytes.

Right now DemoServer copies the build's server folder into the scratch directory and deletes only Accounts.txt. It then starts the dev server with a fixed argument list: --port 0, --data, and --tick. The server now stores state in Server.db, probably in write-ahead-log mode, since there are -wal and -shm side files. A folder someone has played in could leak those files into a test, so I'll delete all four files, not just Accounts.txt. fs::remove returns false when a file is missing, so deleting them is fine whether or not they exist.

For options, I'll add an extraArguments vector, defaulting to empty, and append it after the fixed arguments unchanged. The server now takes configurable limits, which used to be the MaxUnsentOutput and MaxConnections constants, so tests will probably want to pass flags for those. I'm not adding one parameter per option because that would tie the harness to the server's flag set. The header comment should say the extra arguments go through unchanged. Existing callers keep working because the new parameter has a default.

StoredBytes joins the contents of Server.db and Server.db-wal, skipping any that don't exist. The WAL can hold writes that haven't reached the main file yet, so the data a test is looking for might be in either one. The -shm file is only an index and doesn't hold stored data. A test should check that the server starts with extra arguments, that leftover database files are gone, and that data a player saves shows up in StoredBytes after Stop.